When a folder whose name is not valid UTF-8 (for example a Latin-1 "caf\xE9") is dropped on the packer, the packer cannot reliably scan it or write the archive into it. It reads the folder back from the displayed text box, so the path's bytes do not survive. The folder should be scanned and packed under its real bytes. The box should still show a readable name, with each bad byte sequence shown as U+FFFD.

Today dropFolder puts the raw path straight into box kFolder. processFolder and generateArchive then read it back with itemText(kFolder) and use that text as the folder to scan and the base of the .pod path. The widget holds text, so a name that is not UTF-8 probably gets altered on the way in and out, and the scan misses the real folder. I want to keep the dropped path's bytes in a member, folderPath_, and use it for scanning and writing. The box becomes display only. openArchivePath also puts a raw path into kName, so that path gets the same display treatment. The drop handling elsewhere also has to keep the URL's percent-encoded bytes, not go through a QString.

For display I need a byte-to-text function here in the code-page module, not an ad hoc Qt conversion, so the packer logic stays toolkit-free. ICU's U8_NEXT already handles decoding: a negative code point means an ill-formed sequence, which becomes U+FFFD, and decoding then continues after it. Tests should pin down these cases: valid UTF-8 passes through unchanged, a lone Latin-1 byte becomes one replacement, the text after it survives, a truncated trailing sequence is replaced, overlong C0 AF gives two replacements, and an empty path gives an empty string.